The capture tool has its own private routine for reading the rendered frame back from GL. So the benchmark cannot time the same read-back a capture does. We want one shared read-back used by both the capture tool and the benchmarks, so capture's per-frame costs can be measured honestly.

Today the capture tool's main loop calls a file-local ReadBack. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over a fixed kSize by kSize square into frame.rgb. That is the only reason the file includes render/gl.h. The benchmark file wants to time a capture's frame, the read-back alone and the PNG write. Copying the two GL calls into it would let the two drift apart. The screenshot module already deals with reading back and writing images, so a function there, ReadBackRgb(width, height, rgb), is the natural home. The benchmark then includes render/screenshot.h and calls it too.

Taking width and height rather than baking in kSize keeps the helper general. The alignment of 1 has to stay, because RGB rows of an arbitrary width are not 4-byte aligned. The caller still owns the buffer, so frame.rgb must be sized 3·kSize·kSize; that sizing probably happens somewhere in this file, and I should confirm it. With ReadBack gone, capture no longer needs render/gl.h; I should check that nothing else in the file uses GL directly. The capture tests comparing golden frames should pass unchanged, since they pin down that the pixels read back stay close to the golden frames.